Remuxing a channel and its audio into an AVI file writes a temporary file named after the output with ".part" added, in the output folder itself, and then renames it over the output name. Anything already at either name is silently written through or replaced, and a failed move reports only "cannot create" with no reason. The export should never write through a file or link already in that folder, should refuse to replace an existing output, and should explain why it failed. Its libav error text should not include messages logged by earlier work.

Today RemuxToAvi builds partPath as outPath plus ".part" and lets avformat open that path directly. At the end it calls std::rename onto outPath, which replaces whatever is there. On failure it calls std::remove on partPath. A link or file placed at the ".part" name is opened and written through, an existing output is lost without a word, and the error message gives no errno.

I can't open the temporary with O_EXCL or O_NOFOLLOW because libav opens it by path itself. So I'll write into a private staging folder created beside the target, using the same helper the splitter and the range export use. Then I'll move the file out in exclusive mode, so an occupied name makes the move fail and nothing is replaced. The splitter commits in Replace mode, but here keeping an existing file is the point. The target's folder is its parent path, or "." when it has none. If the staging folder can't be made, I report the folder and strerror(errno). The commit's return value is the errno, which I add to "cannot create". I drop the manual remove and rely on the staging object to take its leftovers with it. I should still check that it really cleans up on every path.

AvError now appends what libav logged. I'll call QuietAvLog and then TakeAvLogError at entry, as ExportMuxer::Open does, so stale log lines from earlier work don't end up in this file's error. Tests should check four things. An existing output survives, and the call fails with a reason. A link at the old ".part" name is never followed. No temporary stays in the folder after success or failure. Errors carry only this run's libav detail.